The layouts test for crop, copy and save on the second page builds its main window by hand. It has its own settings store, its own scripted dialogs class that always picks the PNG filter and a fixed file name, and its own show-and-wait steps. Every other test in the suite uses the fixture's shared window opener and shared dialog double. This one-off setup duplicates fixture logic and drifts from it. The test should run on the shared fixture, keep checking that Save As writes the page-2 crop as a PNG, and lose the private dialogs class.

Right now cropCopyAndSavesTakeTheSecondPage makes a QSettings from SettingsFile() in IniFormat and a TSavingDialogs instance. It keeps a raw pointer to the dialogs and hands both to a TMainWindow it constructs itself. Then it resizes the window to 800x600, shows it, and waits for it to be exposed. TSavingDialogs answers every confirm with true. Its SaveFileName sets filterIndex to 4, which the comment calls PNG, returns the saveAs name, and reports success only if that name is non-empty. This is a near copy of what the fixture's OpenWindow helper and its shared dialogs_ double probably already do. The only differences are the scripted confirm and save answers.

So I'll replace the hand-built window with OpenWindow({five_}) and drive the fixture's dialogs_ instead. Before the steps that may confirm, I set dialogs_->confirmAnswer to true. Just before SaveAs I set saveFilter to 4 and saveName to the cut.png path in dir_. The saved image is then compared by reading dialogs_->saveName. After that, TSavingDialogs has no users and can go. I need to check that the shared double really has confirmAnswer, saveFilter and saveName, and that its SaveFileName writes back both the filter index and the name and returns true when a name is set. If it doesn't, the double has to be extended in the fixture. I also need to check that OpenWindow gives the same window size and exposure wait the test relied on, because FitWidth and the page-2 geometry depend on the viewport.

Confirm was always true before, and I don't yet know where in the test it gets asked. To be safe I set confirmAnswer right after the window opens, not just before saving. The fixture probably resets dialogs_ per test, so this setting shouldn't leak into other tests. The assertions stay the same: the clipboard copy and Save As must both produce the page-2 crop, and the rest of the test, which enables QuickSaveEnabled with an AutoSaveFolder, carries on unchanged.